Once the last sheet of a work is closed, the work stays open but the main window's title no longer names it, and "Zapisz" and "Zapisz jako..." stop working from the menu and from the keys. Also, when a work named at start cannot be read and a library was found, the program should start with a new work instead of ending. The work should stay visible and savable without any sheet open.

The main frame is an MDI workbook, and the default title update and command routing both go through the active child view. So with no sheet open, the frame neither names the work nor offers ID_FILE_SAVE and ID_FILE_SAVE_AS to it. I could keep a hidden view alive, but it is simpler to have the frame add " - " plus the work's title when there is no active document. Only the save commands should fall through to the work, and only when no MDI child is active, because an active sheet already routes them to its document. A save under a new name, for example "Zapisz jako..." with no sheet, calls SetTitle on the document, and nothing refreshes the frame then. So CLumoKALDoc overrides SetTitle to call the frame's OnUpdateFrameTitle, but only when it is the current work.

For the start-up fallback, InitInstance needs to know whether LocateLibrary succeeded or the user refused the prompt. That is recorded in a static flag behind HasFoundLibrary. Without a library, there is still nothing to start with. Tests should check the title "LumoKAL - nienazwana praca" after the last sheet closes, that the save items are present and not grey in "Plik", and that Ctrl+S saves and then shows the file name in the title.